Opening a JPEG that carries an embedded colour profile and saving it again loses the profile. The reader ignores the profile segments, and the writer never emits one, so an Adobe RGB photo comes back untagged and other programs then show its colours wrong. JPEGs should keep their colour profile byte for byte through open and save, the same as PNG and TIFF, whichever of those formats it came from. A profile should only be written into a file whose samples it describes. For example, saving a picture as grey must not carry an RGB profile into a grey JPEG.

Right now decodeJpeg tells libjpeg to save only APP1 markers, which hold the EXIF. It reads EXIF from them and then fills in colour mode, components and precision. The ICC profile lives in APP2 segments, possibly split across several, and these are never kept, so pic.io.iccProfile stays empty for JPEGs. On the other side, encodeJpeg writes EXIF as an APP1 marker and nothing more, so a profile picked up from a PNG or TIFF is dropped when saving as JPEG.

For reading, I ask libjpeg to save APP2 markers with the same 0xffff limit before jpeg_read_header. Then I call jpeg_read_icc_profile, which puts the pieces back together in their sequence order. That is better than gluing the ICC_PROFILE chunks together myself. The library allocates the buffer with malloc, so I copy it into a QByteArray and free it myself, and freeing a null pointer does no harm when there is no profile. For writing, jpeg_write_icc_profile does the splitting into pieces. It has to run after the compressor has started and before the scanlines, next to where the EXIF marker is written.

The tricky case is a profile that doesn't match the output. The colour mode decides what the JPEG holds: grey, CMYK/YCbCrK, or RGB/YCbCr. An RGB profile inside a grey file would describe samples that aren't there. So I read the profile's colour space with iccColourSpace, which still needs a look to confirm it returns the header's four-character signature. I embed the profile only when the signature is "GRAY" for grey, "CMYK" for CMYK or YCbCrK, and "RGB " (with its trailing space) for everything else. An empty profile matches none of these, so nothing is written for it.

The test should build a picture tagged with Adobe RGB through ImageMagick as JPEG, PNG and TIFF. It should open each one and check the profile comes back byte for byte, with pixels within one level of ImageMagick's own reading. Then it should save to all three formats and check both that ImageMagick extracts the same profile and that our reader does. Finally it should save with the grey colour mode as a JPEG and check no profile comes back.